Requests to this machine must never go through a configured proxy, and today only four spellings of loopback are checked: 127.0.0.1, localhost, ::1 and https to 127.0.0.1. Other forms such as 127.1, 2130706433, ::ffff:127.0.0.1, 127.0.0.2, upper case or a trailing dot are not covered, and a trailing-dot localhost name can end up resolved through DNS. A server that offers HTTP/2 and floods PING frames can also hold a request well past its limit or a stop. Both behaviours need fixing and pinning by tests.

The test peer now prints five ports on its PORTS line: plain, tls, named, proxy and plain6. `fill` replaces those placeholders. The loopback-bypass cases are four rows in the big wire-level table of `AnswersAsTheBytesOnTheWireSay`, each with both proxies set. `EveryPhaseEndsByTheLimitOrAStop` walks a vector of (phase, address) pairs and checks only the reply flags and the time waited. It never checks what the peer saw, and it never clears the log between phases.

There are two gaps. First, libcurl keeps localhost and names under it local, but with a trailing dot it asks the resolver, so "localhost." can go wherever DNS points. The transport therefore needs to pin such a host to 127.0.0.1 and ::1 through CURLOPT_RESOLVE when `is_loopback_host` holds. Second, once HTTP/2 is negotiated, a flood of PING frames keeps libcurl inside one call, and the progress callback is not asked during it. The fix is to request HTTP/1.1 only, since one request at a time gains nothing from HTTP/2. When the progress callback aborts, libcurl may report any code, so the hop records whether the end was a cancel or a timeout instead of trusting the code.

I am moving the loopback rows out of the big table into their own test. The only question per URL is direct versus proxied, so a small struct of URL and expected log line is clearer than the table's many columns. The same test also checks that `is_secure_or_loopback` agrees with the transport for each spelling. The origin rule and the proxy bypass must not disagree about what counts as loopback. For the HTTP/2 phase, I considered adding a way to interrupt libcurl mid-call. Offering h2 from the peer and asserting that the peer logs "ALPN http/1.1" pins the actual decision more directly, so I am doing that.

The edge cases are the interesting part. 127.1 and 2130706433 should reach the plain port, with Host showing 127.0.0.1 as normalised. ::ffff:127.0.0.1 needs an IPv6 stack, so it is skipped with plain6. 127.0.0.2 needs a listener bound there, which not every host provides, so it has its own port and is skipped when that port is 0. Upper case and trailing dots must arrive lowercased with the dot kept. localhost.invalid and xlocalhost only look like loopback, so the peer's proxy must see them. For those rows I assert the log line, not completion, because the proxy's answer does not matter there. For direct rows I also require that no "proxy " line was logged, that the reply completed, and that the body is "ok".

The peer has to print two more ports, h2 and plain2, and `fill` has to know "{plain2}" and "{h2}". The phase table becomes a struct with an optional list of expected log lines, and the log is cleared before each run. When python3-h2 is missing, the h2 phase is skipped. The GTEST_SKIP sits at the end of the test, after everything else, so a failure in another phase still fails the test instead of being hidden by an early skip.

The tests should pin the following. Every spelling that reaches this machine bypasses both proxies, goes straight to the peer, and is treated as loopback by the origin rule. Look-alike names go to the proxy and are not loopback. A PING-flooding h2 server ends by the limit or a stop within 10s, with the right cancelled flag, and the peer sees ALPN http/1.1 and the GET for /hold.